The application settings layer currently depends on the print module: the settings that hold the label sheet and the print dialog's last choices use types that live in the print namespace and come from print headers. The same goes for the printer metrics and the sequence settings. The app layer should own these plain data types, and the print module should use them from there, so that settings can be loaded, stored and tested without pulling in printing code. Printing, the print dialog's option handling and the saved settings must behave exactly as before.

Right now the print options code includes the printer metrics header from the print module. It refers to PrinterMetrics and PrintSettings unqualified, because both sit in the print namespace beside PrintOptions. LoadOptions copies the document's sheet into settings.Labels, calls RecomputeLayout with the metrics and PrintScale, and then reads the printing fields. StoreOptions writes them back. UpdateCounts builds the mils read-out from CustomDots and PrinterDpiX. None of that logic needs to change. What is wrong is where the types live: AppSettings holds print::LabelSheet and print::PrintSettings, so the app layer reaches up into print.

I am moving LabelSheet, PrintSettings, PrinterMetrics and SequenceSettings into namespace app. In this file that means qualifying every use as app::PrinterMetrics and app::PrintSettings. The include changes to the print header that now carries the layout functions, RecomputeLayout among them, which probably takes the app types. I could leave aliases in the print namespace so the unqualified names keep compiling, but that gives each type two names and hides the new dependency direction. Explicit qualification is clearer and makes it obvious that the print code consumes app data.

The header's forward declaration of PrinterMetrics has to move out of the print namespace block and into the existing app forward-declaration block. Otherwise the declarations and definitions will not match. The print job declarations, the AppSettings header and the CLI and settings tests that name print::LabelSheet also need updating. I still need to check any remaining users of the old headers across the project. Since behaviour must not change, the main check is that everything builds. The tests should keep pinning the first-run defaults of the label sheet and print settings under their new names, and confirm that loading and storing options round-trips PrintScale, Pages and Copies and the sheet as before.